The load test's sign-in report counts only 303 redirects as good. When many sign-ins arrive at once, the server correctly tells the excess to come back later (503 with Retry-After). The report wrongly marks those as failures, so it should accept that reply.

The load test reports the burst of simultaneous sign-ins (labelled with clientCount, "at once (POST)") through report, with a predicate that treats only status 303 as success. The busy-sheet line keeps its own predicate, which accepts only 200. Under the burst the server may have more password checks queued than it is willing to hold. In that case it answers 503 with Retry-After, which is the intended backpressure and not an error. Today those answers make the sign-in line look broken.

I widen the sign-in predicate to accept 303 or 503, and add a short comment explaining why 503 belongs there. I leave the busy-sheet predicate alone. I don't try to retry the 503s inside the test, because this line measures how the server behaves under the burst. Any other status, such as 500 or 429, should still count as a failure. I'm probably not checking for the Retry-After header here, so it may be worth confirming elsewhere that the server sends it.